When a recipe is loaded into the current meal, the program still asks its questions only in hard-coded Swedish. These are the offer to divide a multi-portion recipe down to one portion and the question about marking the recipe's start and end in the meal. Users running the program in another language should see these prompts in their chosen language, as they do in other dialogs.

In LoadRecipe two prompts are fixed Swedish literals. The portion question builds its sentence with a %1 placeholder and arg(*recipe->portions). The marker question is a plain literal passed to askYesNo. Neither looks at program.language(), so a language pack cannot replace them. The nearby files are being moved to languageText(language, swedishText), with the Swedish string itself as the key. I'll do the same here.

For the portion question I am splitting the sentence around the number. One key is "Receptet är på " and the other is "   portioner. Vill du dela ner till en portion?", with QString::number between them. The keys then match the way SaltView splits its missing-count sentence. Keeping one %1 string and translating that instead would also work, but it would break that pattern. The cost is that a translation cannot move the number. The odd triple space stays inside the key, so a pack entry has to match it exactly. A test should confirm that an empty or unknown language still gives the Swedish text unchanged, and that a pack entry replaces each fragment.